The header decoders for Via, CSeq, the status line, the auth headers, Session and the product headers find the first blank or delimiter with string_view::find_first_of. That call makes a library call for every byte. The parameter list parser has its own hand-written two-byte loop for the same job. These searches run on every header value, so they cost real time, and each call site solves the same problem in its own way. I want all of these places to use one fast first-of-set search, with results identical to find_first_of.

The cut code already has a good first-of-set search, findFirstOf. It lives in the anonymous namespace. For sets larger than kMemchrSetSize (4) it walks the bytes with inSet. For small sets it runs one memchr per member, and each later memchr is bounded by the span where an earlier hit was found. The result is the lowest hit, or npos when no member was found or when from is at or past the end. splitAtAnyOf and its relatives use it, but nothing outside the file can reach it. So the header parsers fall back on std::string_view::find_first_of, and the parameter list uses firstOfTwo, a separate loop.

I move findFirstOf out of the anonymous namespace so it sits after the closing brace, beside splitAtAnyOf. I declare it in the cut namespace of the header, together with its contract. The default argument from = 0 moves to that declaration; the definition can't repeat it. The body stays as it is. I prefer this to writing a new helper in each parser, or to keeping firstOfTwo, because one tuned routine then serves every caller. In the parameter list, the two stop bytes become a string_view of length 2 over stops. Anything else in the file that called findFirstOf before the move should still resolve to the namespace-scope function, but that needs a look.

The call sites must keep find_first_of's semantics exactly. A test should check an empty text, a from at or past the end, and no match, each giving npos. It should check that a later set member appearing earlier in the text wins. It should also check a set longer than four bytes, and a match at the last byte. Every header parser that changes callers should give the same results on the existing samples.